The DirectShow stream tests cannot check the new frame-delivery behaviour. The test owner drops the notice's file-index and discontinuity flags, so no test can assert that file frames are numbered by their index, with no jump. Its slow mode delays every frame, so no test can model an owner that stalls briefly on the first frames. A slow owner should still receive every frame of a file, whole and in order, and the tests need to prove it.

The test owner's OnFrame callback copies the notice's time, frame number and RGB bytes into a TSeenFrame. It then sleeps callbackDelayMs on every frame when that value is positive. It ignores notice->bFileIndex and notice->bDiscontinuity, so a test cannot check that file frames are marked as carrying their file index, or that a frame is or is not flagged as a discontinuity. The stream now waits for the owner instead of dropping frames. The slow-owner test wants the hand-off to fill up while the stream runs on at 40 ms a frame, and then to drain, ending with all frames delivered and none dropped. A delay on every frame would be much slower than that.

I add the two flags to TSeenFrame and copy them from the notice. I also add slowFrames, where -1 keeps the old behaviour of delaying every frame. The sleep now applies only while FrameCount() is below slowFrames, or on every frame when slowFrames is negative. The count is read before the current frame is appended, so exactly the first slowFrames frames sleep. This guard is the edge that must be right. The tests should check that frame numbers equal the index, that bFileIndex is set, and that the slow run gets kFrames frames with zero dropped.